When an alert or action sheet is up, the screen underneath should look dimmed. On the platform, tinted views such as link colours in attributed labels switch to their dimmed look, but ours keep full colour. Labels set to automatic tint adjustment should follow whether an alert is showing.

Today the alert header declares nothing about screen dimming. Nothing records whether any alert or sheet is on screen. The attributed label's tint adjustment only reacts when someone calls setTintAdjustmentMode, so Automatic has nothing to follow. Two things present alerts: AlertController through the view controller lifecycle, and the older AlertView through show and dismissWithClickedButtonIndex. Both need to feed one shared count. The look should change only when the first alert appears and when the last one goes. I'll expose a main-thread query, isScreenDimmedByAlert, and a notification posted with a nil object. Labels observe it while they are in a window instead of polling.

On the controller I hook viewWillAppear and viewDidDisappear, guarded by a dimming_ flag so a repeated appear or disappear doesn't count twice. The count is clamped at zero. resetForTesting must clear the count, since a test's leftover controllers may never disappear. Tests should pin down that the first appear and the last disappear each post exactly once, and that an Automatic label redraws in its dimmed colour.